Several places start a coroutine for its side effects and simply drop the returned task, including the image picker's file loading. It is unclear whether that work is kept alive to completion. Fire-and-forget coroutine work should be launched in one explicit, uniform way so it reliably finishes.

In ImagePickerController::pickFile I build a coroutine lambda, call it at once with a QPointer to the controller and the local path, and throw away the QCoro::Task<> it returns. The coroutine awaits loadImageFile, checks the guard, then calls cancel or pickImage. Whether that keeps running after the task object dies depends on how QCoro handles a discarded task. That is hidden at the call site and easy to break. The same bare-call pattern appears across the view models and services.

Rather than storing each task in a member or changing the coroutines themselves, I hand the task to a small shared runDetached helper in platform/DetachedTask.h. Every fire-and-forget site then says what it means. The QPointer self check stays, because the controller can still vanish while loading. A test should show that a load which suspends still ends in pickImage or cancel, and that destroying the controller mid-load does nothing.